Polar charts of point files ignore `--filter`: they only warn that filtering is for job streams' circle records and then draw the raw profile. A filtered circle or line should be charted and evaluated as `results` evaluates it, so the chart and the numbers agree. A filtered circle should show the measured profile beneath the filtered one, and the filter should be named on the chart. If filtering fails, the chart should be drawn unfiltered with a clear message. Point-file charts should also carry the report header caption. How many profile points get drawn should follow the user's setting, not a fixed limit.

Today `pointpolar` warns whenever `o.filter.any()` or `o.harmonics` is set, says the chart is drawn without them, and fits `pf.points()` as read. `drawline` and `drawcircle` then each thin the profile in their own way. `drawline` sorts the points by position along the minimum-zone line and keeps the lowest and highest deviation in each of `mostdrawn / 2` steps. `drawcircle` calls `decimated` with `mostdrawn` and writes its own note about how many points were drawn. `drawmap` prints the errors with `formatnumber` to four digits and builds its unit suffix by hand. So a filtered point file is never filtered, and the cap on drawn points is a constant the user cannot change.

I want to filter once, at the top, and hand the filtered points to `pointsetfits`. That way the references, deviations and error figures all describe the same profile that `results` evaluates for that filter. Filtering inside each draw function would let the chart disagree with the fits. A small `FilteredFile` holds the points to chart and a text naming the filter: `filtername` plus any extra description that `filterpoints` returns. When `filterpoints` reports a failure, I print "drawn unfiltered" with the reason, return the file unchanged, and leave the filter text empty. The rest of the code can then treat an empty filter as unfiltered. Only the harmonics warning remains. I still need to check what `filterpoints` does for planes and cylinders, because `drawmap` keeps reading `pf` while the fits come from the shown points.

For a circle, `polardata` runs on the filtered record. When a filter applied, the unfiltered profile goes into `labels.unfiltered` so the measured shape shows underneath. `labels.filter` and a caption from `chartcaption(o.header, ...)` name the filter. For a line, the title gets ", filtered: ..." appended and the caption is passed into `drawstraightness`, which now takes one. The job-stream form charts must pass a caption to it too.

Thinning moves out of this file. Circles go through the shared `thinprofile` with `o.drawnpoints`, the same path the job stream's circles take. The straightness drawing does its own tracing of extremes, so `drawline` gives it every point in file order. This also makes the "Ringed" count reflect all points on the zone, not just the drawn ones. With that, `mostdrawn`, the manual decimation loop and `<numeric>` can all go.

The map gains `scale`, taken as the largest coordinate magnitude times the unit factor, plus a `cylinder` flag and a caption. Its error text is formatted with `formatlabel` at the tolerance `zonecontacts` gives for that scale, so the stated error matches the resolution the map can show. The axis labels use `withunit`. `pointpolar` also takes an optional `charted` vector. When it is given, I push a `FileResults` holding the file, its point count and one `Evaluated` record of the reference fits, so a caller can tabulate what was charted. `polar` passes it through, checks for FFTW only for filters that need it, and tells job streams that `--filter-wavelength` is for point files.

Tests should cover several cases. A filtered line chart should name the filter in its title and caption. A failed filter should give the "drawn unfiltered" message and still draw the chart. A filtered circle should carry the unfiltered profile. The straightness chart of 10000 points should still report ringing over all 10000. A developed cylinder map should ring exactly the three points on the zone's cylinders.